Several Xbox analyser tests reset their output capture partway through so they can run the analyser a second or third time. After such a mid-test restart, the fixture does not know stdout is still being captured, so the capture is never closed when the test ends. Later tests then try to open a capture while one is still open, which can abort them or leave stdout redirected. Each test should finish with no capture left open, however many times it restarts capture, so the tests pass in any order and leave stdout as it found it.

The fixture tracks whether a capture is open with `capturing_`. `TakeStdout` clears that flag and returns `::testing::internal::GetCapturedStdout()`, and TearDown probably uses the flag to decide whether a capture still needs closing. `Run` probably goes through `TakeStdout` too. The trouble is in tests like `BusiestFrequencyMayHoldAtMostHalf`, `RefinedCountFollowsTheClearShareOfTheView`, `RefinedVoiceLinkPacketsInItsSlotsAreNotAConsole` and `RefinedSpreadJudgedAgainstTheClearViews`. After taking the output, they call `::testing::internal::CaptureStdout()` directly to capture again. That opens a new capture but leaves `capturing_` false. TearDown then skips the close, the capture leaks into the next test, and that test's own capture call runs into the still-open one.

I plan to add one small fixture helper, `CaptureAgain`, that opens the capture and sets `capturing_` back to true, and to use it at every spot that recaptures now. One option is to have TearDown call `GetCapturedStdout` every time without checking, but that would fail in tests where nothing is captured. Another is to set `capturing_` by hand at each call site, but that repeats the same pair of lines in many places and is easy to miss next time. Keeping the flag and the real capture state in step inside one helper fixes this for every current and future caller. Its comment should say that TearDown closes the capture it opens.

Some of the recaptures sit inside lambdas and run after the last check, so the final capture of a test is often never read. That is fine, because TearDown now closes it. Nothing else in these tests changes; the expectations stay as they are. Running the whole suite in one process, with these tests followed by others that capture stdout, should now pass. Before, that order would probably trip the one-capture-at-a-time check.